Pressing or releasing Ctrl, Shift, Alt or Super on its own is probably being treated as an ordinary key press still waiting in ImGui's input queue. The modifier state that ImGui queues beside each key event should count as a modifier, just like the physical modifier keys do.

Today `is_modifier` accepts two things: the physical keys from `ImGuiKey_LeftCtrl` through `ImGuiKey_RightSuper`, and the range `ImGuiKey_ReservedForModCtrl` through `ImGuiKey_ReservedForModSuper`. The SDL back-end does not queue its modifier state as those reserved keys. It queues it under the `ImGuiMod_Ctrl`-style flag values, which sit in the high bits of `ImGuiKey` and fall outside both ranges. As a result, the check beneath, which looks for a press or release of a non-modifier key still waiting in ImGui's queue, probably counts every Ctrl, Shift, Alt or Super change as a real key. That would skew whatever decides on pending key input.

I will keep the physical-key range and replace the reserved range with a test of the key against `ImGuiMod_Mask_`. That covers every modifier flag together and does not depend on how the flags are numbered. An ordinary `ImGuiKey` value is small, so it never carries those bits.

I still need to check whether the reserved keys can reach the queue in this ImGui version. If they can, they need handling as well.

A test should queue a lone Ctrl press and its state event and check that neither counts as pending. It should also check that a plain letter key does count, and that Ctrl+Q still counts as one pending key.